Importing a Netscape-format bookmarks file reads the whole file into memory and then decodes all of it to text before parsing. A very large export can therefore take a lot of memory. The import should read such files a piece at a time. Encoding detection, the progress total, and the resulting tree should all stay as they are now.

Today CImportNetscape calls file.readAll(), turns the bytes into a QString through DecodeImportBytes, sets the total from CNetscapeParser::CountItems, and then calls Parse on that text. So the raw bytes and a full UTF-16 copy sit in memory together. The parser also walks QChars. I'd like the parser to scan raw bytes and decode only the names, addresses and notes. It should read the device through one reused buffer that slides forward, and that buffer must grow when a single token doesn't fit in it. Chunked reading can't know the encoding up front, and "valid UTF-8" may only fail on a late byte. Because of that, a first pass over the device has to settle the encoding (BOM, META charset, UTF-8, else Windows-1252) and count the items. A second pass then parses. That means the device must be seekable. A UTF-16 file with a BOM still needs a path to handle it. Line ends in notes must normalise CR LF.

The importer should call the new entry point. It should report an error when the read fails, and keep reporting sink failures otherwise. Tests should feed every browser snippet in tiny odd-sized chunks, small enough that tokens get cut mid-way. They should check that the tree, the total and the depth match the whole-text parse. They should also cover encodings: a late bad byte that forces Windows-1252, a META charset, a UTF-8 BOM, and UTF-16LE.